The real clock and the fake clock each carry their own copy of the logic that cancels a pending timer in Stop. The copy removes the callback and then searches the time-ordered queue for the matching entry. Keeping two identical copies invites drift: a fix applied to one can silently miss the other. I want one shared piece of logic used by both, with unchanged behaviour for pending, running and unknown timers.

Both steadyClock::Stop and FakeClock::Stop currently start the same way, under mu_. They erase the id from fns_. If something was erased, they walk queue_, a multimap keyed by time point, find the first entry whose value is that id, erase it, and return. If nothing was erased, they fall through to the running-timer case. Each one waits on cv_ until running_ no longer equals id, unless the caller is the timer thread itself, which is checked against thread_ in one class and runner_ in the other. Only that last check really differs. I'll pull the pending-removal part into a free helper in the anonymous namespace. It takes the queue, the fn map and the id, and returns whether the timer was pending. Each Stop then returns early on true and keeps its own wait logic.

A free function taking both containers by reference seems better than a shared base member. The two classes have separate fields, and the helper must be called with mu_ already held, so it should not lock. Order stays the same: erase from fns_ first, then the queue. The linear scan stops at the first match, which is fine because ids are unique. A test should check three cases: Stop on a pending timer keeps it from firing, Stop on an unknown or already-fired id returns quietly, and stopping from inside the timer's own fn does not deadlock.